When the program runs under X11 with no window manager, such as a bare X server or a minimal test display, waiting for a newly shown window to receive focus takes far too long. No window manager is there to hand over focus, and the window takes it by itself. The wait should return at once in that case and behave as it does today when a window manager is present, so startup and tests do not stall for nothing.

Right now `FocusHandover::await` returns early only when the platform is not xcb or there is no connection. Otherwise it takes the window id and loops on `hasFocus`, calling `handleWindowSystemEvents` until the X server reports focus on the window or the `kPatienceMs` deadline expires. Without a window manager, the handover it waits for is not the one it expects, so the loop can probably run until the deadline every time. The comment above the new check states the reason: with no window manager, the window takes the focus itself and there is nothing to wait for.

I want to detect a running window manager the standard way, through `_NET_SUPPORTING_WM_CHECK` on the root window. I intern the atom with only_if_exists set, so a display where nothing ever created the atom gets `XCB_ATOM_NONE` back and I can answer "no" without creating it. I get the root with a query-tree request on the window itself. I then read the property as type WINDOW with a length of 1 and count it as announced only when the value is exactly 4 bytes, one window id. Any failed reply means "no window manager", which means skipping the wait, and that is the cheap side to err on. Each reply is freed with `std::free`. A fuller check that also follows the child window's own property would be stricter, but for this purpose it adds round trips and gains little.

The header comment on `await` also needs to mention the no-window-manager case. A test should run under a bare X server and check that `await` returns well before `kPatienceMs`. It should also check that under a window manager the wait still ends with the window holding focus.